Several of our C++ test sources contain lines far wider than the project's column limit: long `run(withKey({...}))` argument lists, `EXPECT_TRUE(...) << message` assertions, one-line helper bodies, and parameterised test case tables. They do not match what the project's formatter produces. So any later edit to these files drags in unrelated reformatting, and a format check cannot pass on them. I want the CLI tests and the other test files brought into the standard formatted style. Test behaviour must stay exactly the same: same arguments, same expected messages, same results.

The CLI test file builds long argument lists for the command-line tool and compares its stderr against exact engine messages. Many of its lines run well past the column limit. `Corpus` and `withKey` are written as single-line functions. Many `hide` and `extract` calls pack their `QStringLiteral` arguments into wide rows. The `RefusalCase` table holds entries such as the overwrite prompt and the "too uniform" message on one line each. Streamed failure messages like `<< h.err.toStdString()` sit on the end of already-long `EXPECT_TRUE` lines. The same pattern appears in the main-window round-trip tests, the hostile-name and extraction tests, and the tab-order test.

The cause is simply that these files were written without the formatter being applied, or with a wider limit than the one now wanted. This is not a logic problem. The goal is that running the formatter over the tests is a no-op, so future changes stay readable and reviews show only real edits.

I will run the formatter over the test sources rather than re-wrap them by hand. Hand wrapping would come close, but it would likely differ from the tool's choices in small ways: where a call breaks after `run(`, how `withKey({` continues, and whether `.code` of a chained `ASSERT_EQ(run(...).code, 0)` drops onto its own line. Any such difference would reappear as churn the next time someone formats the file. The tool's output is also why the multi-file scope is right. The main-window tests, the operation tests and the tab-order test all need the same treatment, or they stay inconsistent. The tab-order `expected` list will come out one name per line, which is long but is what the formatter does with that initializer.

The risk lies in anything that is more than whitespace. String literals must not be split or altered. That matters most for the wrong-key message, which is two adjacent literals containing an embedded `\n` and must still form the exact engine text. It also matters for the `RefusalCase` messages, where only the break after the case name moves. The order of elements inside each `QStringList` initializer has to be preserved exactly. The extract call deliberately passes the images as `c`, `a`, `b` to prove order does not matter. The foreign-image call places `kodim05-grey.png` second, among `b`, `a` and `c`. Re-wrapping must not disturb either sequence. The streamed `<<` diagnostics must stay attached to the same assertions, and the lambda that names parameterised cases must be unchanged.

Nothing else in the code needs to change. No helpers, fixtures or expected texts move. If the project's formatter configuration needs a look to confirm the limit these lines are being fitted to, I will check it before running the tool. That way the result is reproducible by anyone else running it.

No new test is needed, because the behaviour under test does not change. The test suite should compile and every existing test should pass unchanged. Parameterised case names such as `too_small` and `BmpGrey` must still be generated the same way. Running the formatter a second time over these files should report no further changes, which is the real check that the work is complete.